When the bot runs as a web server, anything a stranger types that it cannot answer gets learned into Words.Dat, W1.Dat and W2.Dat. Operators need a way to serve visitors without their phrases changing the knowledge base, while dialogues still go to Log.dat.

Today every conversation the server creates uses a reply selection that always learns. An unanswered phrase gets the fallback reply ("Понятно.") and is also written into the knowledge files. The server's settings struct is named Limits and holds only the conversation count, the rate limit and the idle timeout. A switch for learning is not a limit, so I'll rename the struct to Rules and give it a `learning` flag that defaults to on. That means renaming the field and its uses in the server, in runServer and in the command-line parsing. A `--no-learning` option, valid only with `--serve`, sets the flag. Each conversation is set up in create(), so that is where the flag gets passed to the talk.

The test I want builds two servers that share the same data. The one with learning off gets "бегемот летает" and must still reply "Понятно." with the normalised user line. Words.Dat and W2.Dat must read the same, line for line, afterwards. Then the learning server hears the same phrase and must append "БЕГЕМОТ ЛЕТАЕТ^" to Words.Dat. That second half proves the phrase really is one that would have been learned, so the first half isn't passing for the wrong reason.